Writing a folder report or a subfolder list to a file signals failure by throwing TReportError, unlike the rest of the code, which returns a status. Writing a report to a file should return a status that callers must check. A failure should carry a readable reason, and no short file should be left behind in silence.

Today the file overload of WriteFolderReport returns void. Its comment says that the report goes to a new file, followed by the formatted subfolder list, and the file is closed at the end. The list writers in the other header work the same way, and their file versions go through a local ToFile helper that opens a TFileOutput, writes, and closes. The test expects TReportError to be thrown on /dev/full, on a folder that is in the way, and on a missing folder. Export already moves to TStatus from platform/Result.h, so the report writers should do the same. Callers then get a value they cannot overlook, and a reason to show, instead of an exception that has to be caught somewhere.

I include platform/Result.h in this header and change the file overload to return TStatus. Its comment should say that it fails when the file could not be written whole. The list file writers switch to a shared WriteReportFile in reports/ReportFile.h, and the folder report's file writer should probably use that same helper. Callers, such as the menu code that writes these files, need a look, so that each checks the result and shows the failure text. The test should check, for each of the bad paths, that the call returns a failure with non-empty text. The success cases should assert that the call returns true.